When a backup before "write all" cannot be saved, the user and the journal get only the path, with no cause. The message should say why the file failed, in Russian: no permission, disk full, file busy and so on. Today the cause shows only when the path alone reveals it.

Today WriteBackup returns only a bool, false when the folder cannot be made or SaveParameterTexts fails. BackUpBeforeWriteAll then builds the failure text with FileFailure(path, QString()) and an empty reason. The cause of the failure is lost at the point where it is known. Returning a QString works better: empty on success, otherwise the Russian reason. SaveParameterTexts is moving to the same contract, so WriteBackup can pass its result straight through. When mkpath fails there is no system text, so I fall back to FileFailureReason(path, QString()) and let the path speak.

Callers must change. BackUpBeforeWriteAll tests reason.isEmpty() and passes the reason into FileFailure. Its dialog wording also has to read well with a reason appended. Any other caller of WriteBackup or SaveParameterTexts probably needs a look, including SaveToPickedFile's write callback, which now returns a QString too. Tests should pin down three things: the empty string on success, a non-empty Russian reason for an unwritable path, and the mkpath-failure path.